The result graph window still knows too much about the calculators that open it. Each caller registers a preparation step, a comparison flag and a flag for which table to read. The window then pulls labels and values cell by cell from fixed table columns. It also picks the vertical-axis title by checking whether savings is in comparison mode. Adding or changing a calculator's chart means editing shell code. The two 2D drawing paths repeat the same bar setup. Each calculator should hand the window a complete series, and the window should only draw it, with the same charts as today.

Today a caller registers three things under its GraphCallerCode. The first is `prepare`, which rewrites ResultTable column 5 and returns a point count. The second is `comparison`, which decides yearly versus comparison. The third is `readsGraphValues`, which switches the yearly reader from ResultTable to GraphValues. On load, GraphsAll calls prepareGraphData and isComparisonGraph. It then loops over points with yearlyLabel/yearlyValue or comparisonLegend/comparisonValue. The readers know the column layout: column 1 labels, column 5 values, GraphLabels column 0. comparisonAxisTitle looks at savingsMode() to choose between "Value " plus the currency symbol and "Gain %". So the shell carries one calculator's mode and every calculator's table layout.

The cause is that the information is split into the wrong pieces. The caller knows what its chart is, but only exposes flags and hooks. The shell then rebuilds the chart from the tables. I could keep the hooks and add another flag for the axis title. That would only move the savings test into the registration and keep the column knowledge in the shell. Instead, I'll have the caller's registration produce the whole series in one callback, `series`, returning a GraphSeries. It carries the title, labels, values, the optional axis title and whether it is a comparison. The window asks once for currentGraphSeries on load, keeps it in m_series, and the 2D, 3D and colour buttons draw from that. The click handlers then test m_series.comparison instead of asking the registry again. The 3D drawing paths still need a look so they also read m_series.

I'll keep shared builders so the calculators by year don't each copy the loops. resultsByYear reads ResultTable rows, with the year in column 1 and the value in column 5. endOfYearSeries and startOfYearSeries do the old column-5 preparation and then return resultsByYear. comparisonSeries reads GraphLabels and GraphValues and takes the axis title as an argument. That lets a savings caller pass "Value $" and a growth caller pass "Gain %". The savings-mode check moves out of the shell. A yearly caller that read GraphValues will now build its own series, so each registration in calculatordescriptor.h needs checking.

Edge cases carry over. A single point is still drawn as two, so the builders use drawnPointCount and the series holds two entries for ResultCount 1. startOfYearSeries writes row ResultCount + 1. The builders read only the drawn count, so that extra row is read only in the single-point case, where it is the second bar. Readers of a too-small table still raise RunTimeFailure. The header says a series callback may raise it, and the window's load stays inside `guarded`. With no registered caller, currentGraphSeries returns an empty series, not a crash.

The bar setup that drawYearly2D and Compare2D duplicate goes into one function, giveBars. It takes the chart, the series and the print style, and sets sets, points, title, legend style, labels or legend text, values and the left title for comparisons. The window then only sets the chart type and draws. That is why the header forward-declares BarChart and the source includes the platform chart.

The savings tests should get the series from the calculator's descriptor rather than setting GraphCaller and calling shell readers. After a planning calculation they should pin down these points:
- the series is not a comparison;
- it has 25 values, labelled "1" through "25";
- the first value is 1440 and the last equals ResultTable row 25 column 4.

After two comparison calculations they should pin down these:
- the series is a comparison with two values;
- the second legend is "Row 2";
- the second value matches row 26 column 4;
- the axis title is "Value $".